When the application is full and holds all the connections it will take, the hook is turned away, and nobody can tell. The hook prints nothing, exits 0, and the agent carries on as if no application were running. A user wondering why their permission prompts or session events never reach the application gets no clue. The hook should still exit 0 and never print a decision it was not given. In this one case, though, it should say on standard error that the application did not take the event, and give the application's own reason on a single line.

Today hook_mode sends ordinary events with bus::send_event and discards the result. For ApprovalNeeded it calls bus::request_decision and prints a decision only if one comes back. The file's header comment and the comment in main both promise that nothing ever reaches standard error. That was fine while the only failure was "no application listening". The server side now probably caps how many connections it holds and answers extra ones with a reason, something like "Vesh Agent is busy: it holds 2 open connections, the most it takes". That reason is worth passing on, because it describes a state the user can do something about. Silence hides it.

I intend to give both bus calls an optional out-parameter for the refusal text. The hook reports only when that text is non-empty. A missing socket, a timeout, or any other failure therefore stays silent exactly as now, and only an explicit turn-away from the application is voiced. I could have reported every failure, but that would make the hook noisy whenever the application simply isn't running, and the existing "without an application prints nothing" test expects an empty stderr. For approvals I check the refusal on its own rather than only when the decision is empty, so the report doesn't depend on how request_decision shapes its return value. The reason comes from another process, so I replace every character below 0x20 with a space before writing it. That keeps it on one line and keeps a newline or escape in the reason from breaking the agent's log. I write it with a single fwrite.

The comments in the header and in main need updating, since stderr is no longer always empty. Exit status 0 is still the rule everywhere. A test should fill the server to its connection limit, run the hook for both claude-code and codex with both a permission request and a plain event, and check three things: status 0, empty stdout, and the exact one-line stderr message. After freeing a slot it should check that the hook is heard again.